When a live network stream starts out valid and then keeps sending bytes that cannot be demuxed into anything playable, the playback ends as "stalled" with the detail "no data came for N s". That is misleading, because data did keep coming. The user and the app need to see a failure instead: the medium cannot be played. The end detail should say that nothing playable came for the stall limit. A test should cover a server that sends a valid start followed by continuous noise.

Today endStalled always records EngineEnd::Stalled with stallDetail(). It then sets iEof according to whether any packets were read. The stall watch fires when no packet has come for the stall limit. It does not check whether bytes are still arriving. So a source that keeps pushing garbage looks the same as one that went quiet. In the noise case the demuxer swallows bytes and never yields a packet, and the watch reports silence.

I'll make the distinction at the point where the end is recorded. If the reader's bytesSinceLastPacket() reaches at least kUnplayableBytes_per_s times the stall limit in seconds, the end is Failed with a new unplayableDetail() text, "nothing playable came for N s". Otherwise it stays Stalled. I prefer a byte threshold over any nonzero count, so that a trickle of stray bytes from a server that has really gone quiet is still treated as a stall. iEof handling stays the same, because a playback that had begun should still end like a broken-off read. The Failed comment in the EngineEnd enum needs widening to cover this case. I'll also check that kUnplayableBytes_per_s sits below the test's pacing.

The test should take the first third of stream_10s.ts and append 4 MiB of seeded mt19937 noise. It serves this unseekable at 512 KiB/s. It expects the playback to end while the server is still sending, with frames drawn. The end kind should be Failed, the detail should contain "nothing playable", and eof_at_report should be set. The header comment for the test should mention this case too.